Running a computation over all units is slow on tables with many formulas. Each formula that writes into the current unit writes that unit's rows back to the data file, so a unit with ten formulas has its rows written ten times. Each write also makes the kernel drop the unit's rows it holds in memory and read them again. I want a computation whose formulas only touch the current unit's cells to write each changed row once per unit. The file must end up with exactly the same bytes, and the same failures must be reported, as when writing block by block.

Today `readBlock` for the current unit (`unitIndex == 0`) is already served from memory. `takeUnitRows` copies the unit's records into `Engine::UnitRows`, and `readCurrentUnitRows` parses fields on demand. `writeBlock`, though, always goes through `placeUnit` and writes record by record. The cache's validity is tied to `u.changes` against `d4changeCount`, so every write probably invalidates it, and the next read takes the rows from the file again. With many formulas per unit, that means repeated full writes and repeated reloads. That is where the time goes.

The cache already has exactly the bytes I need, so I'll let block writes of the current unit edit `u.records` directly. A per-row `dirty` vector and an `anyDirty` flag record what changed. A new flush, `writeHeldRows`, walks the dirty rows. For each one it does `d4go` to its recNo and copies the whole record in through a new `d4assignRecord` in the dbf layer. That call marks the record changed and bumps the change count. After a flush that succeeds I set `u.changes` to the file's current count, so the cache stays valid instead of being reread.

The flush has to leave the file where it stood. If the saved position was a real record, I go back to it, and that move writes the last assigned record. If it was at eof, I `d4flush`, then `d4bottom` and skip one. Tag keys are computed by the formula engine during writes, so I keep the expression state around the flush. I also clear a negative engine error code, as the write path does.

I won't try to batch inside `writeRows` or `placeUnit`. The unit rows cache already has the records, offsets and parsed values, and reads already go through it. Holding writes there keeps reads of the current unit coherent for free: `writeHeldBlock` updates `u.values` for any field that is already parsed. The path is narrow on purpose. It applies only when the kernel is exactly `INPUTKnl`, is not read-only, the first row is inside the cache, and every target field is 'N' or 'F'. Otherwise it returns false and the normal write runs after a flush. Values are formatted with `dbf::formatNumberTo`, and zero or a no-meaning cell is blanked, to match what `writeRows` produces. When a number is too wide, I call `assignDouble` on the field so the engine records the refusal exactly as a file write would, and I report false. The last row is clamped to `u.count`. I'll pull the positioning tail of `readCurrentUnitRows` into `standAfterRow` so both a held write and a cached read leave the kernel and file where row-by-row movement would.

Everything else that might look at the rows flushes first. That covers `readBlock` off the current unit, `writeBlock` when not held, `takeUnitRows`, `closeFiles`, and turning holding off. The destructor clears `holding` after `closeFiles`. A process-wide `allowHeldWrites` switch lets both ways of writing run side by side for comparison. On the compute side, `computeRun` only holds when every formula names nothing but unit cells, numbers, operators and PTOTAL. Field names, other functions, texts, "->" and "@" would reach the file some other way. It flushes after each unit and turns holding off at the end.

Tests should run the same computation with held writes allowed and disallowed, and compare the data files byte for byte. They should check that a read after a held write sees the new values. A read or write of another unit must see flushed data. A too-wide value must fail the formula the same way in both modes. The file position after a flush, including at eof, should match the unheld run.